When a 24-bit image is shrunk with Resample in mode 0, the result looks aliased. Fine detail such as alternating dark and bright columns turns solid or patchy instead of blending. Shrinking in both directions should give each destination pixel the average colour of the source area it covers, including the parts of pixels that straddle its edges.

As I read ResampleInto, a 24-bit resample that reaches the final else branch builds each destination pixel from only a few source samples. Most of a shrunk source area is never looked at, so high-frequency content aliases; I should still confirm exactly which branch mode 0 takes today. I'm adding a branch that applies only when head.biBitCount is 24 and both newWidth < width and newHeight < height. It sits ahead of that else, so enlargements, mixed cases and other bit depths keep their current path. For each destination pixel I take the rectangle from x*xScale to (x+1)*xScale, and likewise in y. Every source pixel it touches is weighted by its overlap, stored as integer thousandths so the sums stay in int64_t. Overlaps that round to zero are skipped. The loops stop at width and height. A zero total writes 0. The branch updates info.progress and honours info.escape like the surrounding code.

The test needs to pin both whole-pixel and fractional coverage. Shrinking 8×4 alternating 0/200 red columns to 4×2 must give exactly 100 everywhere. Shrinking 8×3 to 3×1 covers 2.67 columns, the third one only partly and black, so the first pixel is about 75. I allow ±1 because the integer division truncates.